The end-to-end command-line test, which drives the real binary against a running app, also exercises raw requests that no command ever sends: an oversized line and a half-sent one that is left idle. That case waits out the control server's idle timeout, pulls in raw socket plumbing and overlaps the request-level tests. The suite should stay focused on what commands do against a live app, with malformed-request handling left to the request tests.

At the moment badRequestsAreHungUp opens two QLocalSockets to the app's socket path. It writes 70000 bytes to one and a truncated JSON prefix to the other, then checks that `quillby url 3000` still returns 1 in the meantime. It then waits up to ControlServer::idleTimeoutMs + 2000 for the half-sent connection to drop with nothing read, and expects the oversized one to be closed with a "too-large" reply. That is the only reason the file includes QLocalServer and QLocalSocket, and it is probably the slowest case here because it blocks on the idle timeout. The test's own comment already sends the question of which lines are refused with which code to tst_controlrequest, so this test mostly re-proves parsing limits through a real socket. That does not fit a file whose job is the command line against a running app.

I will delete the test, drop the two local-socket includes, and reword the header so it no longer promises "requests no client would send" but still points to tst_controlrequest. The other option is to keep the test and shorten the timeout, but that would mean changing the server's timing just for a test. The remaining cases (url, remove, follow) do not need the socket headers. What I lose is checking the hang-up on a real socket and that other clients keep being served meanwhile. Whether anything else still covers that needs a look before I settle on this.